The layout test fixture that writes the sample competitor results file stores its accented French text (such as "sécateur", "été" and "méthode") as UTF-8 bytes. The application reads these files in the ANSI code page, so the accents come out garbled in the grid and the screenshots. The sample file should be written the way real files are. Separately, the competitor screenshot in the disposition test should also capture the page with its detail panel open, so that those controls are checked as well.

The fixture builds the results file by concatenating byte arrays. The day prefix, position, URL and the keyword field are plain ASCII, but the snippet literals contain accented characters. In the source file those literals are UTF-8, so QByteArray receives multi-byte sequences. The loader treats the files as ANSI, so "é" becomes two junk characters. That skews widths in a layout test that checks controls are reachable whole and apart. It also makes the captured images misleading.

I want to convert only the text parts through the project's existing Vers_Ansi helper, which probably lives in Texte.h, so I include that header. A small lambda wraps QString::fromUtf8 followed by Vers_Ansi, which keeps each write call readable. I keep the ASCII prefixes as raw QByteArray, since conversion changes nothing for them. The HTML entities like &amp; and &eacute; stay as literal ASCII because the parser should still decode them itself. One thing I still need to check is that Vers_Ansi returns something QByteArray's operator+ accepts. The tab and CRLF separators pass through unchanged because they are ASCII.

In the disposition test, the "concurrents" capture currently shows the page after the graph switch only. I want it to also cover the Multi_info panel found under PanelAllStats. I click that panel before the capture and process events so the layout settles. After the capture I click it again so it closes and later steps start from the same state as before. The defect check with Defauts still runs before the details are opened. A useful test asserts that the loaded title and snippet contain the correct accented characters, and that no layout defects appear once the details are open.